atan2 is documented as correctly rounded, but it does not always deliver that. When the fast path's rounding test fails, the double-double result is summed and returned without any check that it rounds correctly, so rare hard arguments can come back one unit in the last place off. The tiny-ratio case also has a weak spot where the quotient lands exactly on, or rounds to, the smallest normal number. atan2 should return the correctly rounded angle for every finite, nonzero input pair, as sin and cos are meant to, because callers rely on bit-exact results.

Today atan2_finite folds the arguments into an octant, evaluates atan on a table-reduced argument and runs Ziv's test with kFastBound. When that test fails it calls detail::accurate_atan, unfolds the result and returns a.hi + a.lo directly. That is one level short. The double-double series is accurate to about 2^-97.5, which makes a wrong rounding rare, but nothing checks for it. If the exact angle sits close enough to a midpoint, the result can be off by one unit in the last place. The sin and cos path is getting the same treatment: the accurate result gets its own rounding test, and a 256-bit evaluation in wide_paths handles whatever still fails. I want atan2 to follow the same structure.

I'll put the accurate step in a separate function marked noinline and cold, the way the trig side does. It runs rounds_surely_small_tail on the unfolded double-double with detail::kAccurateAtanBound, which the header comment gives as a test at 2^-94. If that test passes, it returns the rounded value. Otherwise it calls detail::wide_atan2 with num, den, swapped and x_negative. Those inputs are exact, so the wide level starts from the original ratio and not from the rounded zh, zl. Keeping this code out of line stops the rare branch from taking registers away from the fast path. The sign of y is still applied afterwards by the same xor, so the new level only has to produce the angle for positive y. I need to include wide_paths.h and update the file comment to describe all three levels.

tiny_ratio handles z below 2^-60. It currently returns q whenever q >= 2^-1022. The argument behind that is that a normal quotient is never a midpoint and that atan z lies below z by far less than any quotient's distance from a midpoint. That argument holds for z above 2^-1022, but q == 2^-1022 can also be produced by rounding. The midpoint between the largest subnormal and 2^-1022 rounds to even, which is 2^-1022. In that case atan z, being slightly below z, should round down to the largest subnormal instead. The cutoff therefore has to be strict. With q > 2^-1022, z must exceed 2^-1022 as well, because both 2^-1022 and its upper neighbour are doubles.

Below that cutoff the existing code uses frexp, a floating-point division, a remainder through two_product, and scale_round. It invents a -qa 2^-80 tail when the remainder is zero so that exact halves round toward zero. That can probably be made to work, but it is difficult to prove correct. The grid here is just 2^-1074, so I'd rather compute exactly. I'll take the integer significands A and B in [2^52, 2^53), set s = ea - eb + 1074, and divide A 2^s by B in 128-bit integers. An exact half rounds down, and any remainder above half rounds up. s is at most 53, so the shifted A fits in 106 bits. For s < -2 the scaled value is below 1/2, so the result is zero. For s of -1 or -2, B is shifted instead of A. from_bits(steps) gives steps times 2^-1074, and steps can reach 2^52, which is 2^-1022 itself. One cost is that unsigned __int128 is a GNU extension, and I'll mark it with __extension__. The noinline and cold attributes are already GNU-specific.

The rest of the header comment needs to change to match. The old claim about z < 2^-60 becomes a short reference to tiny_ratio, and the full argument moves next to that function. That argument says pi - z and pi/2 ± z round to pi and pi/2, and it explains why no normal midpoint lies in [atan z, z].

Tests should cover several cases. One is a quotient exactly at the midpoint between the largest subnormal and 2^-1022, which must return the largest subnormal and not 2^-1022. Others are subnormal quotients exactly halfway between two grid points, which must round down, and quotients just above such a half, which must round up. Quotients far below the grid must return zero. Each of these should be checked with y of both signs. On the accurate side, known hard atan2 cases that fail the 2^-94 test should be compared against a high-precision reference. The wide level probably needs its own review as well.